The determinism fight test drives mouse input by calling `mouseButtonPressed` and `mouseButtonReleased` directly on the `SpaceManager` from `TestWorld`. Tests should send input through the test harness itself, so every test injects input one consistent way and does not depend on the manager's interface.

Right now `fight(seed)` builds a `TestWorld` for "Hard" with the given seed and runs 600 frames. At frame 30 it presses the left button at (320, 240) by reaching into `test.manager()`. After the loop it releases the button the same way. Every other step goes through `test` directly: `frame()`, `ship()`, `world()->checksum()`. The input calls are the only place the test touches the manager, so the test depends on `SpaceManager`'s input signatures. I'm moving these calls onto `TestWorld` as press and release helpers that take the same button and coordinates. The harness probably needs those helpers added, forwarding to the manager for now, so it can later log or route input without editing each test.

The event must still go in before `test.frame()` on frame 30, and the release must still happen after the loop, so the checksum sequence does not change. A test should confirm that the same seed still gives identical checksum vectors.